Three base screens (standard form, report parameters, record screen) each repeat the same code for the access check on show, for closing a refused screen, and for restoring the control panel on close. The ST_CONFIRMA_SAIR lookup is also written twice. This should live in one place so the screens cannot drift apart, with behaviour unchanged.

Today TfrmFormPadrao, TfrmParametroRelatorio and TfrmCadastroPadrao each call VerificaPermissoes in FormShow, store PermissaoAcesso and call fecha() when access is refused. In FormClose, each one shows gbpainelcontrole for a refused screen when outraTelaAberta reports nothing else open. Otherwise each hides the record buttons and shows the panel. The only real difference is the flag passed to outraTelaAberta: the record screen passes false, the other two pass true. I am moving all of this into ScreenWindow as verificaAcesso, fechaSemAcesso and liberaPrincipal(incluiPadrao). The base class already owns fecha() and the window lifecycle, so a shared helper fits there better than in each subclass. liberaPrincipal takes a parameter so that the false/true split is kept exactly. Call order stays the same: the report screen still releases before GravaCFG, and the other two still release after it.

I am also moving the ST_CONFIRMA_SAIR read, now copied in SalvaNavegacao and in the record FormClose, into TfrmClassePrincipal::confirmaSair. It has to keep the default of true when dmPadrao is missing and open IBQ_Parametros when it is not active. The empty override of ScreenWindow::event does nothing except forward to QWidget::event, so I am dropping it. A test should check that a refused screen closes and brings the panel back only when no other screen is open. It should also check that closing the last record screen hides the record toolbar even while a standard screen is still open.